Trimming padding off a measured file can cut bytes another program wrote. If some other program opens the file while it is held, the cut still goes ahead. The re-check of the padding before cutting runs silently and cannot be interrupted by the user. A write that lands while that re-check runs also goes unnoticed. The cut should refuse in these cases, report why, and let the user stop the re-check.

Today `cut_measured` refuses with Changed only when the handle's state or the path no longer matches `measured`, when `newLength` lies outside 0 to `measured.size`, or when its re-scan fails or finds data above `newLength`. If coarse time stamps could hide a write, it scans the bytes above `newLength` again with a `SilentObserver` and then cuts. It never asks whether the lease on the handle was broken. It also never compares the state again after that scan, so a write during the scan, even into bytes already read, slips through. I'll add two statuses, InUse and Stopped, and pass a `ScanObserver` in so the caller's observer drives the re-scan and can stop it.

The lease check belongs at the start and again just before the seek and seteof, since the scan takes time. When `measured.exclusive` holds and the lease is still intact, no other program could have written, so the re-scan is skipped. After the cut, the lease is given back. Every caller must now pass an observer. Tests should pin three things: the re-scan happening without a lease, a write during it giving Changed, and a stop during it giving Stopped with the file left intact.